The producer round-trip test only checks that an existing record is saved, copied and loaded with every column intact. It never checks a brand-new producer. Inserting a new producer must also write every column correctly, including the active flag. A column missing from the insert path would go unnoticed today.

The test already writes the producer with ID 8 and reads the PRODUCER row back as a pipe-joined column string. It compares that string against values like "т0|F|т1…т12", where the second field is the active flag. That proves the update path keeps every column. It says nothing about the first save of a new object. The insert statement is probably built separately from the update, so a column can be left out of it while the update stays correct.

I'll construct a fresh TProducer from the same db and options and fill it with a different prefix, "н", so its values can't be mistaken for the ID 8 row. I'll set IsActive to true so the flag reads "T" rather than the "F" already checked. Then I'll save it with ASSERT_TRUE and query by GetID(), which also requires that the new ID is assigned after the insert. The expected string lists all fourteen fields in order. This check comes before the action-request assertions, which still expect action 2 for key 8, so the extra insert must not create an action request. That needs a check.